The passage chooser only lets you pick a book, then a chapter, then a verse by clicking through three lists. That is slow for anyone who already knows where they are going. I want a field at the top, labelled "Aller à :", where a reference such as "ps 3:2" or "Genèse 2" can be typed as soon as the dialog opens. The lists should follow whatever the field names. When the text cannot be read, a line under the field should say why, for example "Aucun livre de ce nom". While that message stands, OK and Enter should do nothing.

Today `WM_INITDIALOG` calls `Initialise` and returns TRUE, so Windows puts the focus on the first tab stop. The only way to choose a passage is through the three list boxes. `LBN_SELCHANGE` drives `LivreChoisi` and `ChapitreChoisi`, and `Valide` accepts as soon as `iLivreChoisi()` is non-negative. Nothing in the dialog reads typed text. The dialog resource still needs the edit control, its title and a static line under it for the message. Those are `CTL_CONSULTATION_ALLER`, `CTL_CONSULTATION_TITRE_ALLER` and `CTL_CONSULTATION_ERREUR_ALLER`, and the title has to join the list passed to `TraduitControle`.

The field should not reinvent parsing. I will use the reference reader from `bible/referencetapee.h`. `LitReference` fills an `sReferenceTapee` and returns an `eLectureReference`, and `MessageReference` turns the result into the sentence to show. On every `EN_CHANGE`, `ReferenceTapee` reads the text into a 128-byte buffer, parses it and writes the message into the error line; for a good reference the tests expect that message to be empty. On `REFERENCE_LUE` I find the book's row in `aiLivres` and select it, then call `LivreChoisi`. If a chapter was given I select it too and call `ChapitreChoisi`. Last, I set the verse selection from `reference.iVerset`. The test expects -1 on the verse list for "Genèse 2", so the reader probably leaves the verse at -1 when none is typed, and that clears the selection. I drive the lists through `LB_SETCURSEL` and the existing handlers rather than computing the result separately. That way OK still reads one source of truth, the list selections.

An unreadable text must block acceptance. I could merely disable OK, but Enter and a direct `IDOK` command would still reach `Valide`. So I keep a flag, `bReferenceIllisible`, and `Valide` also returns early when it is set. The flag is true for every result other than `REFERENCE_LUE` and `REFERENCE_VIDE`. An empty field is not an error, so it leaves the lists alone and only re-enables OK when a book is already chosen. If the user picks a line by hand afterwards, that choice overrules the bad text. `LBN_SELCHANGE` therefore clears the flag and the message, even though the field keeps its text. Programmatic `LB_SETCURSEL` sends no `LBN_SELCHANGE`, so my own updates do not clear the flag by accident.

The error line should stand out. I handle `WM_CTLCOLORSTATIC` for that control only, with dark red text on the button-face background. For any other control I return FALSE so the default colouring applies. Focus goes to the field in `WM_INITDIALOG`, which must then return FALSE, or Windows would override my `SetFocus`.

The dialog is resizable, so the field and its message line should stretch with it. `Mesure` records their distance from the right edge in `iDroiteAller`. `Dispose` then resizes both with `SWP_NOMOVE`, and clamps the width to zero when the dialog, less that distance, reaches no further right than the control's left edge.

The test should check several things. The field has focus on opening. "ps 3:2" selects book row 1, chapter row 2 and verse row 2, leaves OK enabled and shows no message. "Psaumes 9" shows "Psaumes n'a pas de chapitre 9", disables OK, and the dialog survives an explicit `IDOK`. "Xyz 1" says "Aucun livre de ce nom". "Genèse 2" clears the message, selects chapter row 1 with no verse, and Enter accepts, showing 0/2:1. The fixture probably needs `ConstruitTablesCaracteres` so that accented and abbreviated names can be matched.